The asset store and HTTP responses are changing how they hold their bytes, but the tests still read the raw `contenu` and `corps` fields directly. The tests need to check served content octet for octet through the types' byte view, so they keep guarding correctness whatever the storage.

Right now the `AssetStore` tests compare `asset->contenu` against the file read from the front-end `dist` folder. `CleDuChemin` compares `autre->contenu` with `index->contenu` for each path variant. The dispatch test compares `r.corps` with the expected body. All three depend on the data members having a directly comparable type. The asset and response types are probably moving to a storage form where those members no longer hold the plain bytes, perhaps a view into embedded data or some non-string holder. So I route every comparison through an accessor: `octets()` on the asset and `octets_corps()` on the response.

I could adapt each test to the new member type instead. That would rebind the tests to the next representation, though, while the accessor pins down only what matters: the bytes delivered. The checks themselves stay the same. Every file under `dist` must match exactly, the path-key variants must resolve to the same bytes as `/index.html`, and the MIME type check is untouched. I still need to check that the accessors' return type compares cleanly with `std::string` and with `lire_fichier`'s result. Any other code reading `contenu` or `corps` directly also needs a look.